The TIFF reader's handling of several header corner cases is not pinned down, and some of them probably misbehave today. With one strip offset and ImageLength 100, a page must describe and deliver the same height. That height is 60 when RowsPerStrip is 60, and 100 for RowsPerStrip 1, 0 or 2^31. LZW pages with Predictor 3 or FillOrder 2 must be refused with status 143 instead of being decoded wrongly. XResolution must resolve to the expected values or to the 200 default. Bad files must not leave streams open. All of this needs tests.

The reader works from a page's directory. RowsPerStrip, the strip offsets and counts, Compression, Predictor, FillOrder and XResolution all feed into the height it describes and the bytes it delivers. The existing tests mostly cover well-formed files and some bad headers. None of them checks what happens when these tags take odd values. My guess is that the described height and the delivered data can disagree in some of these cases, and that unsupported LZW variants get through to the decoder. I will confirm that against the reader code as I adjust it.

To test this I need small files built on the fly, not fixtures. I will add a helper, tinyTiff, that writes a little-endian header, puts the strip data at offset 8 (padded to an even length), and then writes one directory. Each entry is a tag, a type and a single value. SHORT values go in the low half of the value field and LONG values fill it. Entries are sorted by tag, as the format requires, so callers can list them in any order. The helper only produces single-count entries. For the RATIONAL XResolution I will rebuild the directory in the test itself, adding one entry that points at the eight rational bytes placed after the strip data. That is simpler than making the helper general.

For RowsPerStrip, the page is ImageLength 100 with a single 800-byte strip. When RowsPerStrip is 60, one strip covers only 60 rows, so both the final height and the bytes read must be 60 rows of 8 bytes. RowsPerStrip 1 with only one offset is the awkward case. The test expects the full 100 rows, so the reader probably has to treat a lone strip as holding the whole image in that case. RowsPerStrip 0 and 2^31 both mean "the whole image" and must not overflow when multiplied by the strip count. The test reads in chunks of 100 until IrdRead returns nothing, and checks that the total equals 8 times the height. That ties the description to what is actually delivered.

For LZW, Predictor 3 (floating point) and FillOrder 2 are not handled by the decoder. The test calls TIFF_B_getimg directly after TIFF_gethdr and TIFF_getifd, and expects a null result with status 143. I check both extras in one loop and report which tag failed. It then opens the same file through IrdOpen and expects IrdPosition to return null, so that a caller sees the refusal at positioning and not later as garbage.

For resolution, the expected hres values are: 1/1 gives 100, a missing XResolution gives 200, 300/1 gives 300, and 600/0 falls back to 200. vres stays at 200 because no YResolution is written. The 1/1 to 100 mapping is the behaviour the test pins down. I need to make sure the reader's rule for small values produces exactly that, and that a zero denominator never divides.

Lastly, a failed open or positioning on a bad file could leave a stream open. In BadFilesOpenWithoutPagesOrFailAtPositioning I will record filtsys_test::openStreams() before the cases and compare it after them. That check needs the test-support counter to exist. It will probably also need the reader's error paths to close whatever they opened, which I still have to check.